Today, which generator answers a requested page is decided in a long hand-written chain of range checks and a switch inside the page dispatcher. That is separate from the page table that already names each page and its level. Adding or moving a page means editing both places, and they can drift apart without anyone noticing. The wanted outcome is that each page's row in the table says what answers it. Any index without an answer, or outside the table, still gets "404 Not found".

At present page_dispatch walks ranges in order: the printer job pages, the IPP pages, the licence range, a special case for the favicon on printer kind A editions, the image range and the LPRINTER config range. After that a switch covers each single page, with repeated cases for the template ranges. Anything unmatched falls to page_404. PageRow already carries index, name and level for every page. The cause of the drift risk is that the dispatch knowledge lives apart from the table.

I'll give PageRow a function-pointer field that receives the connection and the page index, so one signature serves both kinds of generator: the many that take only the connection and the few that need the index. A small template adapter wraps the connection-only generators. Rows that need more get their own functions: the index frameset reads the query, the image pages carry the favicon/kind-A check, and IPP maps the index to a printer and falls back to 404. page_dispatch then only bounds-checks the index against PAGE_COUNT, calls the row's function, or answers 404 when it is null. The row definitions elsewhere must fill in every generator, and many page headers will probably no longer be needed in the dispatcher's file. A test should pin down that every formerly dispatched page still reaches its generator. It should also check 404 for negative indexes, for PAGE_COUNT and for null rows, and that the favicon gets 404 only on kind-A editions.